Under AddressSanitizer, the soak test that records for days is skipped entirely. That throws away useful checks: that the row count grows by the expected amount and that the written recording reads back correctly. Only the heap-growth comparison depends on C library heap figures, which the sanitizer's allocator does not give. Sanitized builds should still run the rest of the test.

Right now DaysOfRecordingGrowOnlyTheRowStore calls GTEST_SKIP as its first statement when __SANITIZE_ADDRESS__ is defined, so nothing in it runs under ASan. The stated reason is about the allocator, and that only matters for the EXPECT_LT that compares heapBesideRows against heapBesideRowsEarly plus 16 KiB. The EXPECT_NEAR on rows minus rowsEarly (5 days divided by 2.5 s per cycle, within 2.0) and the readRecording round trip that checks the written file don't depend on heap figures. They are exactly the kind of long-running code paths where sanitizer coverage pays off. So I'd rather remove the early skip than keep losing that coverage.

I'll keep the run and the heapBytes sampling the same in every build. Only the heap assertion goes inside a guard, with a comment that the sanitizer's allocator keeps no C library heap figures. With the assertion guarded out, the two heap locals become unused, so I'll mark them [[maybe_unused]] to avoid warnings in sanitized builds. Guarding the computation too would spread #ifs across the test for nothing. heapBytes is still called under ASan. If it returns zero or less than rowStoreBytes, the unsigned subtraction wraps, but nothing reads the result, so it's harmless. Other sanitizers don't define this macro and are unaffected. The 5-day run may take noticeably longer under ASan, and that timeout is probably worth checking.